A pushover or stiffness-point count at the ends of the int range misbehaves. A value such as -1073741825 or -2147483648 is doubled for the both-fixities case, and that doubling overflows an int. Such counts should act as their sign says, just as -1 does: no pushover step runs, no step row is written, and the run ends normally with the count echoed as written.

Write_Pushover_Step_Rows reads N from S.Num_Pushover_Points. When the fixity is i_Both_Fixities, it loops k from N + 1 up to 2 * N. For a count of -1 every loop is empty. For -1073741825 or -2147483648, though, 2 * N overflows, and that is undefined behaviour. fn_Pushover_Step_Count already returns 0 below 1, so it does not compute 2 * N for such counts. The same 2 * count shows up for Num_Section_End_Points in both section readers and in unit conversion, and for the K-matrix step count and Num_Load_Cases. So I am moving all of them to one multiply, fn_Count_Times, which holds the product at the int range rather than letting it wrap.

In the row writer I also return early when N < 1. No row should be written for any non-positive count, however far below zero it is, and returning early says that directly instead of leaning on empty loop bounds. fn_Count_Times still replaces the doubling there, so the bound stays defined for any N that gets past the check.

Tests should cover both far-below-zero values with both fixities and with fixed head. The report should echo the count as written and show no pushover step. Plot line 16 should read 0 0 2, line 17 should be absent, and no per-case progress message should appear. A matching set of cases should cover the stiffness points.